When a check finds several stamps in one picture, the JSON-lines output can't tell which stamp a given object belongs to, so the objects from the different stamps run together. Each object should carry the stamp's index and position, so consumers can separate the streams. Output for a single stamp should stay unchanged.

Right now JsonLinesReport takes only the output file and the frame rate. Its Line method writes every object with no indication of which stamp produced it. Once the check can run one report per tile of a split picture, lines from different stamps interleave on one stream and become ambiguous. I'll give the constructor an optional tag string, default empty, and keep it in a tag_ member. Line then splices it in directly after the opening brace, e.g. "\"stamp_index\": 2, \"position\": \"top right quarter\"". That puts the tag first in every object, so a reader can pick out its stamp's lines without parsing to the end of each one. I prefer this to a wrapper object because the existing object shapes stay the same. TextReport gets the same treatment with a label.

On edge cases: an empty tag has to produce exactly the current output, so the splice only happens when tag_ is non-empty. Line assumes the JSON it is given starts with '{' and skips that character when it splices, which is probably true of every object it is handed, but I'll check. Tests should cover three things: the untagged output stays byte-for-byte the same, a tagged stamp line and a tagged event line both begin with the tag members, and the result is still valid JSON.